The catalogue downloads each archive, but nothing fetches the publisher's detached signature. The signature check looks for it beside the archive, at the archive path plus ".sig". We need a download request for that file, from the download URL plus ".sig", with the same refusals as the archive request.

Today FormatDownloadRequest zero-fills the buffer and refuses a '|' in the stem or URL, since '|' is the engine's argument separator. It then snprintfs "-a|-n|5|-o|%s.zip|%.*s" and clears the buffer again if the result would not fit. The signature request is the same string with ".sig" after both the output file and the URL. I could copy the function, but two copies of the '|' checks and the overflow handling would drift apart. Instead I move the body into a private FormatRequest that takes the connection count and a suffix. The archive keeps 5 connections and an empty suffix. The signature is tiny, so it gets 1 connection and ".sig". SignaturePath is simply ArchivePath plus ".sig", which keeps the two in step.

The header declares both new functions, so existing callers of FormatDownloadRequest should see no change. The test should check the exact string for one catalogue entry under "/d/brindlecove". It should also check that SignaturePath matches the output path in that string, and that a folder containing '|' is refused with buffer[0] left zero.